The object painter always draws onto the global page bitmap, so it cannot draw onto any other surface, for example a separate page for export or print. Callers should be able to say which surface the objects are drawn onto, the same way PaintObject already takes a page.

Today VelprintPaintAllObjects(mode) takes only the paint mode and passes it to PaintAllObjects. PaintAllObjects draws slots 2 to objectCount onto the global pageBitmap. The per-object PaintObject and the background helpers already take a gfx::Surface&, so the top-level entry point is the odd one out. It ties every paint to that one global, and the global paintMode sits beside it as more hidden state. I mean to thread the page through as a reference parameter instead of swapping pageBitmap for the length of a call. Swapping is fragile, and a reference also rules out a null page.

The change has to be consistent. The header needs the gfx include. Velprint's wrapper takes the page and forwards it. The ProgramVariant function pointer, PaintProgramPage's fallback to the plain PaintAllObjects, and PaintDesignerPage all need the same signature. Every caller probably passes *pageBitmap for now. Velprint's style follow-up after painting does not depend on the surface. A test should paint into a fresh surface and check that pageBitmap is left untouched.